Clicking the name heading in the customer window's user list sorts names by the character codes of their kanji, so 加藤 comes before 北村 but 川崎 falls after 北村. Users expect dictionary order by each user's furigana reading. Half-width, full-width and hiragana readings should sort as one, and a user with no reading should sort by the name itself.

toHiraganaReading already folds half-width and katakana readings into hiragana and drops blanks. Comparing those readings directly is close, but not dictionary order. The precomposed voiced kana sort right after their plain forms in code order, so がもう would land straight after がき-type words and not between かとう and かわい. Small kana sort just before their large forms, so きゃく falls before きやく. A Japanese dictionary compares first on the plain letters and only breaks ties with voicing and size. I could pull in a collator, but its results depend on the ICU data at hand, which varies, and I want a plain string key the list can compare. So I take the reading apart with NFD and drop U+3099 and U+309A. Each small kana becomes its large form; for most that is the next code point, while ゕ and ゖ map to か and け. I then append a 0x0001 separator and the full reading so that ties still order deterministically. An empty reading stays empty so the caller can fall back to the name.

The list needs a helper that maps each user ID to this key from 表示ふりがな, falls back to the name, and applies the key only to the name column. Tests should pin the full order かとう < がとう < かなざわ < がもう < かわい, きゃく < きやく < ぎゃく, は < ば < ぱ. They should also check that width and kana kind give equal keys, and that numeric columns still sort by value.